Font layers accept metric values of any size, whether they come from a descriptor command or from a cached binary font file. A damaged cache or a careless descriptor can set an offset, spacing, ascent or base order near the limits of a 32-bit integer. Text layout then overflows when it sums these values. A damaged glyph rectangle as large as 65535 by 65535 also makes sub-pixel bound computation walk the whole rectangle, even though only the part inside the image matters. Out-of-range values should be refused when they are loaded or set, and bound computation should touch only pixels inside the image.

Today FontLayer::Sync reads layer fields such as mOffsetX, mOffsetY, mSpacing, mAscent, mAscentPadding, mHeight, mComputedHeight, mLineSpacingOffset and mBaseOrder, plus each CharData's mImageRect and offsets, and trusts them as they are. Nothing stops a cache from carrying 2147483647 in mBaseOrder or mSpacing. Layout code that adds these together can then leave 32-bit range. The descriptor path has the same gap: SetLayerInt stores any literal int, and SetLayerOffset adds the new offset to the current one in int.

I want a single bound that every layer metric and glyph offset must meet. A limit of 100000 in magnitude is far beyond any real font and keeps sums well inside int32. I'll put it on FontLayer as kMaxMetric, with a static IsSaneMetric that takes an int64_t. That lets callers check a sum before they narrow it. The descriptor side lives in another file. SetLayerInt rejects values outside the bound with the usual "Invalid Paramater Type" error. SetLayerOffset does its add in int64 and checks the result before storing it. LayerSetCharOffsets rejects out-of-range tuples too. The spacing multiply and add paths cast a double straight to int, which is undefined once the value is huge. They should clamp to the int range first and then truncate to int16_t as they do now.

On the cache side, the check belongs in Sync while it is reading, after the default record is in place and before the version-dependent conversion and MakeSparse run on the data. Rejecting by throwing an OakException fits how a damaged cache is already handled. The cache table tests expect load failure for damaged inputs, so the new cases just join that table. Glyph rectangles get their own rule: x, y, width and height must each lie between 0 and 65535. They index image pixels, so negative values make no sense. Glyph offsets use IsSaneMetric. The layer name goes in the error message so the failure can be traced.

Even a rectangle that passes those limits can be 65535 by 65535. ComputeSubPixelBounds currently loops over every pixel of the rectangle and skips the ones outside the image with a per-pixel test. That is billions of iterations for nothing. I'll clamp the loop ranges once, to 0 at the top and left and to the image width and height at the other edges, and drop the inner check. The pixel values read stay exactly the same. The new loop bounds would reuse the names left and top, which the later inset code already uses for float values, so I'll rename those floats to l and t. The inset formulas keep the same meaning, still measured from the rectangle's own origin, and the min and max seeds still come from the full rectangle.

The edge cases are these. An empty rectangle now gives an empty loop. A rectangle lying entirely outside the image leaves min and max at their seeds, as before. An offset that is in range by itself but out of range after LayerAddOffset must fail, which is why the sum is checked in int64.

The tests should pin the following. Cache files with an out-of-range mBaseOrder, mOffsetY or mSpacing fail to load. The descriptor cases reject a base order of 2147483647, offsets beyond 100000 and char offsets of 2147483647. Values of exactly plus or minus 100000 are still accepted. Enormous spacing factors do not crash. ComputeSubPixelBounds on a 65535 by 65535 rectangle finishes and reads only the image.